When a new element is added to an object while another element of that object is selected, the editor shows it above the selected one, but the saved picture places it below. A reloaded or repainted picture then overlaps differently from what the user saw while editing. The stacking shown in the editor should match the stored picture.

InsertAndBuildElement prepends the new element to the object's list when nothing usable is selected. Otherwise it inserts the element right after `selected` in the list. It then calls the z-order index's InsertAfter(object, selected, e), which puts e directly above `selected` in the index. The index holds each object's elements in the reverse order of its list. So an element that comes after `selected` in the list has to lie just under it in the index, not above. That mismatch is the bug. The prepend case is already right, because the first list element is the top of the index, and the call with a null `selected` lands on top.

I'll compute whether we insert after the selection once and reuse that flag. In that case I'll look up selected's place with GetOrder and insert e at exactly that place with a new VK_QTREE::InsertAt, so `selected` and everything above it move up one. If the lookup fails, or there is no selection, I'll fall back to inserting on top, matching the prepend. A test should check that after such an insert the index order is the exact reverse of the object's list, and that a fresh repaint of the stored picture matches the screen.